Message part kinds are bare integers scattered through the code: 0 for text and 1 for picture here, 1 again in the model, and 2, 3 and 4 for the card replies. Each place repeats its own copy, and QML has no names for them. I want one shared, named set of part kinds, usable from C++ and QML, so the values cannot drift apart.

Right now the converter builds text parts with type 0 and image parts, through imagePart, with type 1. The message model keeps its own kImagePart = 1 to match pictures by index. The card parsers write 2, 3 and 4 straight into the map. Nothing ties these numbers together, so a change in one spot silently breaks matching or display somewhere else. QML delegates probably compare against the same literals.

I'll put the kinds in a single header, message_part.h, as an enum MessagePart with Text, Picture, LiveRoomCard, VideoCard and WebCard. It gets a registerForQml call so QML can use the names too. The values have to stay exactly 0 to 4, because the maps still carry a plain int under kType and the model compares with toInt(). In this file only two literals change: the text part and imagePart. The model and the card parsers also need the header, and every engine setup needs the header and the registration call. That covers the application, the window tests and the bench. The QML files still need a look for literals to replace. Tests should pin the enum values and check that a converted text and image message carry the expected kinds.